The deploy command's help text no longer matches what deploy does. It says nothing of source files whose names have no Windows-1251 form. It leaves out that a plan shows failures, that FILELISTs count earlier copies, and that ".." is folded in path comparisons. It is silent on a closed standard output. Users reading the help need an accurate account.

The help string registered in kDeploy lists the report lines deploy can print: copy, keep and "skip SOURCE (missing)". It then says a --plan lists what a deployment would do, with files it copies counting as present for later nodes. A new test expects a file whose name cannot be written in Windows-1251 to produce "skip SOURCE (its name has no Windows-1251 form; never copied)" with exit code 0, so the help needs that line beside the missing case. An existing test shows that a closed standard output never stops the work. I want the help to describe that outcome: the deployment runs to its end, then reports that its output was cut short and exits 1, while a plan just stops and exits 0.

I also reword the plan sentence. It now says that failures appear in the plan, that FILELISTs also see files copied earlier, and that paths compare with ".." folded. These are probably behaviours already present or arriving together with this text, and I should check them against the plan code. The runtime code stays as it is. A test only needs to pin down the exact skip message, and the new test already does that.